Each interposed library function (PAPPL, libcups, Avahi) finds the real definition its own way, with a hand-written pointer type and a cast. Nothing checks that type against the declared signature, so a mismatch stays hidden. Every file should find the next definition one way, with the type checked.

Today papplClientGetLocString answers card-specific keys through CardStringOverPappl and otherwise calls PAPPL's version. It finds that version with dlsym(RTLD_NEXT, ...) and casts the result to a local Get alias that I spelled out by hand. The same pattern appears in the job-order hooks, the raster header reader, httpAddrListen, cupsDoFileRequest, the Avahi browser and printer create/delete. Some of these use small per-file pappls templates. If an alias ever drifts from the real prototype, reinterpret_cast accepts it without complaint. I want one shared helper, NextDefinition, that takes the function itself plus its symbol name and returns a pointer of exactly that function's type. That way the compiler derives the type from the declaration in pappl.h, and no file repeats it.

The helper has to keep returning nullptr when the lookup fails. This file still checks for that and falls back to returning s, and other callers check as well. The static local must also keep resolving only once. Every dlfcn.h include and the local templates can go. A test should pin down that unknown keys still reach PAPPL's strings, that card keys still win, and that a missing next symbol gives s back.